The test helper that probes a clip with ffmpeg reports only width, height and pixel format for video, and only sample rate and channel count for audio. The profile tests now have to give the encoder program the source's full input format, which includes the display aspect ratio and the channel layout. The probe should report both, in ffprobe's field names and notation, such as "4:3" and "5.1(side)".

Probe builds a JSON object per stream from the codec parameters. For video it writes width, height and pix_fmt. For audio it writes sample_rate and channels, taking channels from ch_layout.nb_channels, so a stereo layout and a two-channel layout that is not stereo look the same. The profile sweep now hands the encoder program an InputFormat that carries a channel layout string and a video format with an aspect ratio, so it needs both from the probe. I want them to match what ffprobe prints. For the aspect ratio that means av_guess_sample_aspect_ratio over the stream and codec, with no frame passed. Then I multiply width by the sample aspect's numerator and height by its denominator, and reduce the result with av_reduce, capped at 1024*1024. Doing that product in std::int64_t avoids overflow, which is why cstdint comes in.

I emit the ratio only when the sample aspect's numerator is positive and both dimensions are positive, because an unknown sample aspect comes back as 0. Otherwise I would print "0:1" or divide by nothing. For audio, av_channel_layout_describe writes into a zeroed 128-byte buffer, and I insert channel_layout only when it returns more than zero, so a failed description leaves the field out. The header comment describing the fields needs updating too. A test should pin down that a stereo clip reports its layout and that a PAL DV clip gets a sensible display_aspect_ratio.